MIDI communication can now end in a state where it is unclear whether the device's slots were written, and there is no error text for it. Users see no message, or a wrong one. The new result should show its own short status text and a detail text, like the other results.

The file maps each MidiCommunicationResult code to a resource key through two parallel constexpr tables, statusKeys and detailKeys. Both are sized by MidiCommunicationResult::count, and textOf looks up a code in them. The enum probably gains a slotsInDoubt value just before count, which takes count to 11. The tables then need an eleventh entry each, and they must sit in the same position as the enum value. A missing entry would leave a null pointer at the end, or would shift every later text by one. So I add "MidiCommunicationErrorSlotsInDoubt" and its "...Detail" key at the end of both tables. I follow the existing naming and do not special-case the code in textOf.

The resource strings for both keys still need to exist in the text resources, and I need to check that. The test should check that the count is 11 and that slotsInDoubt maps to the new key and its detail text. It should also check that out-of-range codes, now including 11, still give empty strings.